The wave check accepts sample images that the game's reader then mishandles. The reader does not stop at the first data chunk: it keeps reading the chunks after it and makes a sample of every data chunk it finds. An image with a second data chunk claiming almost 4 GiB made it ask for a negative size. The check should refuse any image the reader cannot load cleanly, including trouble that comes after the data. Harmless trailers, such as a LIST chunk or a few stray bytes, must still be accepted.

The test starts from one of the builder's good images. It applies a table of damaging edits, each with a name, and expects wave_image_usable to refuse every result. It also expects the check to refuse a null pointer with size zero. All the existing edits damage the header, the format chunk or the first data chunk. Nothing covers what follows the data. The reader does go on past the first data chunk and treats every data chunk as a sample. So a checker that probably stops once it has validated one fmt and one data chunk can pass an image the reader then fails on. The fix is to make the checker walk the whole chunk list the way the reader does. This test needs cases that pin that walk down.

To build those images I want a small helper in the anonymous namespace. It takes a four-character id and a body, writes the id, writes the body's length with the existing put_u32, and appends the body. I keep every body an even length, so RIFF padding does not come into it.

The new refusals are these. A second, well-formed data chunk is refused, because the reader would make a second sample from it. A second data chunk whose size field reads 0xfa247848, far past the end of the image, is refused; this is the case that led to the negative size. A fragment after the data of "data" plus one byte, too short to be a chunk header, is refused. An fmt chunk after the data is also refused when its body is copied from the good image's format chunk (the 16 bytes starting 8 past offset f) with the format tag's low byte set to 3, which is not PCM. I am guessing the reader would act on a later fmt chunk, so the checker should apply the same PCM rule there.

The other side matters just as much, so the test ends with a positive case. It takes the good image, appends a LIST chunk with an INFO body, then three stray zero bytes, and expects acceptance. Together with the five-byte fragment, this fixes where the checker must draw the line on trailing bytes. In the checker I need to choose a rule that passes three bytes and refuses that fragment.